The oversampler has two kinds of near-duplicate code. The SSE2 and AVX2 vector-sum structs differ only in which vector type they pass to the pair-sum loop. The four functions that switch between the fast up/down records and their sample histories repeat the same check, transfer and flag update. This makes the code longer and easier to get out of step when one copy is edited and another is not. I want each pattern written once, with behaviour, inlining and the per-instruction-set compilation left exactly as they are.

Right now `Sse2Sums` and `Avx2Sums` are separate structs. Each has an always-inline static `filter` that fills an aligned `RunSums` through `pairSumsWith`, then calls `outputs.finish(sums.data(), 0, count)`. The only difference is the vector type, `TwoDoubles` or `FourDoubles`. I'll turn the shared body into a class template over the vector type and keep both old names as aliases. That way every call site that names `Sse2Sums` or `Avx2Sums` keeps compiling unchanged. `Avx512Sums` is not just a copy of these two, so I'll leave it alone.

I need to check one thing about the template. The comment says each width's set is compiled for its own instruction set, and the `[[gnu::always_inline]]` attribute has to carry over so `filter` still inlines into whichever target-specific caller instantiates it. A template instantiated from several target-attributed functions should behave the same as the hand-written structs did. Still, I should confirm the build has no target-mismatch inlining errors, and probably look at the generated loops to make sure the AVX2 path still uses 256-bit operations.

The second duplication is in `useUpHistory`, `useUpLine`, `useDownHistory` and `useDownPhases`. Each one returns early when the current flag already matches the wanted state. Otherwise it calls `takeFrom` when the record is wanted or `giveTo` when the history is wanted, then sets the flag. I'll put this in one helper in an anonymous namespace, templated on the record type, because `upLine` and `downPhases` are probably different types that both have `takeFrom`/`giveTo` taking a `SampleHistory`. The flag is passed by reference. A member function template is the other option, but a free helper keeps the header unchanged. The four public methods stay and each becomes a one-line call, so their callers are unaffected.

The key edge case is calling the same method twice in a row: the second call must be a no-op, so nothing is transferred twice. Tests should pin down the round trip. Run a block on the fast path, switch to the history and back, and check the output matches an uninterrupted run bit for bit. Tests should also check that SSE2 and AVX2 filtering still give the same results as before for a range of `count` and `pairs` values.